The valid range for each setting is written out again wherever it is needed: the dialog's sliders, the dialog's input checks, the bridge board's displayed value and the board model. Each place picks frequency bounds or duty bounds by hand, so one mismatch would quietly give a slider or a check the wrong limits. The dialog should take each row's limits from a single per-command definition, so all of them always agree. The dialog's stop-signal handling should also use the shared default set of signals instead of its own list.

Today `OnInitDialog` sets each slider's range on its own line. `m_sliderFrequency` gets `Dimra::kFrequencyMin`/`kFrequencyMax`, and the three channel sliders get `kDutyMin`/`kDutyMax`. `DoDataExchange` repeats the same pairing in four `DDV_MinMaxInt` calls. `shownValue` in the bridge board and `CBoardModel::Receive` make the same frequency-or-duty choice with their own `qBound` calls. Nothing ties a row's command code to its bounds, so each caller has to get it right.

I put a small range type next to the Dimra constants. It has min, max, `contains` and `clamp`, and there is one instance each for frequency and duty. The command-to-range lookup lives on `CDimraProtocol`, because that class already maps codes to names and data lengths. Keeping the min/max constants and only tidying the dialog would leave the choice copied in four places. With a lookup keyed by code, the dialog can loop over `kRowCodes` and use `m_rows[code].slider`, which it already uses for the edits. I still need to confirm that `kRowCodes` holds exactly the four rows. Tick intervals differ by kind but stay per slider, because they are a display matter and not a protocol fact.

In `DoDataExchange` I keep the existing order. Channel 2 and channel 3 are checked right after their DDX, then frequency is exchanged, then channel 1 and frequency are checked. A small lambda that captures `pDX` keeps each check on one line. The ordering affects which field a failed check reports, so I don't reshuffle it. One edge is that `RangeOf` returns the duty range for any code that is not the frequency code. That is fine for the rows, but it is not a command-validity check.

The dialog still includes a header named for quitting on signals, while the code uses `CStopSignals`, so the include becomes `stopsignals.h`. `endSessionOnStopSignals` passes an explicit interrupt/terminate/hang-up list. I switch it to `CStopSignals::watch()` with no arguments, but I need to check that the default set still covers all three signals.

Tests should pin down the following:
- `RangeOf(CmdFrequency)` gives 25 to 150000, and each channel code gives 0 to 100.
- `clamp` returns the nearer end for values outside the range and leaves inside values alone.
- `contains` includes both ends.
- The dialog's sliders end up with the same ranges as before.